The BMP decoder only produces a whole Bitmap. It allocates the full picture and fills it before the caller sees any pixels. The JPEG and PNG decoders can now hand rows, top to bottom, to a row consumer as they go. BMP should work the same way, so callers that stream or scale pictures don't need a complete copy of a large BMP in memory. Reading the headers should be possible without touching pixel data. Decoding straight to a Bitmap must keep giving the same results: row order, zero fill for short data, RLE expansion, colour table and channel masks.

Today `DecodeBmp` validates the headers through `ReadLayout` and `RequireAffordableSize`, then builds a zero-filled Bitmap in the file's format. For RLE it calls `ExpandBmpRle`, which walks the whole stream and paints straight into the picture's rows, flipping bottom-up files as it goes. Otherwise `CopyRows` memcpys each stored row into its flipped position until the data runs out. After that the colour table is set for indexed formats, and the masks only when the file carried bit fields. Every step depends on having the whole destination at once. That is exactly what a row consumer does not want.

I'll split decoding in two. The first part reads and validates the layout, so `BmpLayout` has to leave the anonymous namespace. The second part announces a row format to a `RowSink` and sends rows top to bottom. `DecodeBmp` then becomes the header read plus a row decode into a `BitmapFromRows`, matching how the JPEG and PNG decoders are arranged now. The row format always carries channel masks, falling back to `DefaultChannelMasks` when the file has none. I should check that this gives the same Bitmap as leaving the masks unset did.

For uncompressed data I could copy every row into a buffer, but whole stored rows already sit in the file's bytes in the right layout. So I'll pass pointers into the file and only copy when I have to. Only the row where the data ends gets copied into a zeroed scratch row. Rows wholly past the data point at a shared zero row. Rows are spaced at least a pixel row apart, so at most one row can straddle the end, and one scratch buffer is enough. Pointers go out in groups of `RowBatch::kRows`, with a final short group. I'll compute the byte count through `RowPixelBytes`, and I should confirm it agrees with the old `(width * bitCount + 7) / 8` for every format.

RLE is the harder part. Expanding the whole stream first and then streaming rows would keep the full-picture cost. A bottom-up file asks for its last stream row first, so the expander has to be able to paint any single row on demand. The pen never moves up or back within a row. That means every op painting a row follows the op that brought the pen into that row, so a walk can start from a saved pen, stream offset included, and stop when the pen leaves the row. The RLE file gets reworked around that walk and an object that paints one row into a buffer. Here each row is zeroed first, painted at 24 bits into a `RowBatch`, and sent in the same group sizes.

Edge cases. An empty file used to return a default Bitmap directly. Now it yields a default layout, so `begin` is called with zero width and height and no rows are sent. I need to check that `BitmapFromRows` turns that into the same empty Bitmap. With height zero the loops never run and `takeRows` is never called. Truncated data must still leave zeros where nothing arrived, both for stored rows and for RLE rows the stream never reaches. RLE deltas that skip rows must leave those rows black.

Tests should check the following:
- Top-down and bottom-up files decode to identical pictures.
- Data ending mid-row gives the leading bytes then zeros, and later rows all zero.
- Heights just over a multiple of `RowBatch::kRows` deliver every row in order.
- RLE4 and RLE8 work in both orders, with end-of-line, delta and early end-of-bitmap.
- Indexed pictures keep their colour table and bit-field pictures their masks.
- `DecodeBmp` output matches the previous results for existing sample files.